The main window gives little help while someone types or waits. Nothing shows that a TX Interval, Sample Time, Sleep Delay or Low Power Mode entry will be refused until the update is attempted. When a box's entry is refused, focus does not land on that box. While the base station waits for pairing, the window does not show how long is left. The tabs cannot be switched from the keyboard. The caption does not say which job profile holds the entries, or whether the base station is simulated. All of this should be visible or reachable in the window itself.

Today the window reports a bad entry only when the update runs, through a message box. After that, nothing points the user back to the box that was at fault. The interface the window implements now also reports a refused entry field, the start and end of the pairing window, and whether the base station is simulated. The window needs to act on each of these, and it should also warn about bad entries while they are being typed.

For the live warnings I want the same judgement the update makes, so I call entryWarnings on readEntries(*this) rather than writing a second set of rules in the window. That way the tooltip says exactly what the message box would say. I only turn "\r\n" into "\n" the way the message box does. I keep each of the four controls' original tooltip and palette in a small fixed array, because a fine entry has to get its own looks back, not an empty tooltip. A flagged control gets the text as its tooltip and accessible description, so screen readers hear it as well. It also gets a dark red text colour in the Active and Inactive groups. The disabled look is left alone. The line edits re-check on textChanged. The Low Power Mode combo re-checks on both currentIndexChanged and editTextChanged, because it is editable. I call acceptOnlyEntries on the two combos, which presumably limits them to their listed values.

When an entry is refused, the window maps the EntryField to one of the three line edits, gives it focus and selects its text so the user can retype it at once. This relies on the field enum's order matching txInterval, SampleTime, SleepDelay. I need to check that order before depending on the cast.

For pairing, a 100 ms timer updates a progress bar from a steady_clock deadline instead of counting ticks, so a late or lost tick cannot make the count drift. The time left is rounded up to whole seconds and clamped to between 0 and the bar's maximum. The bar's maximum is the window length. The countdown is shown when pairing starts and hidden when it ends.

For the keyboard, each shortcut moves the active tab forward or back and wraps around at either end. Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Both Shift+Tab forms are needed because platforms report Shift+Tab differently. The channel strategy radios have a separate problem. Tab can land on the option that is not selected, and Space there flips the strategy. So only the checked option takes strong focus and the others take click focus, and this is updated each time an option is toggled. The caption is rebuilt by windowCaption from both the profile path and the simulated flag, so setting either one keeps the other.

The message box module now runs its own event loop while it discards input to the parent window. It therefore needs the InputDiscarder that currently sits in this file's anonymous namespace, so it moves there and this file uses it from that module. The comment in showMessage should then talk about a presenter that runs no events of its own. Tests should check four things. A flagged entry shows the update's text as its tooltip, gets its original tooltip back once the entry is fine, and does not take focus from the box being typed in. A refused entry takes focus with its text selected. The countdown appears and hides. The tab shortcuts wrap in both directions.